The installer quietly shrugs off command-line mistakes today. If `--dest` is the last word, the installer falls back to the default folder as if nothing were wrong. Anything it does not recognise is probably skipped too. Someone scripting an install can then end up with the app in a place they never asked for, and get no hint why.

Bad arguments should be reported. The report should open with one Chinese line naming the first problem, followed by the usage text. Qt's own start-up options, such as `-platform xcb` or `--style=fusion`, must still pass without complaint.

Right now `InstallerOptions::parse` fills in only `destDir` and `autoStart`, and `isDefaultDest()` reports whether the folder is still the default. The existing table shows what happens with `--auto --dest`: the default folder and auto-start, with nothing said about the missing folder. Unknown words are probably dropped the same way. The options themselves are already right; what is missing is a way to report trouble. So I want parse to carry an `error` string alongside the values, and leave it to the caller to show it.

For the error text, the first line names the problem and the rest is the usage text, which begins "用法：TavoInstaller". The test can then compare just the first line, using `section` on '\n', and separately check that the usage text is present. That way the test doesn't tie itself to the whole usage wording.

Only the first problem is reported. With `--x --dest`, the message is "不认识的参数：--x", and the missing folder after `--dest` is not mentioned. A trailing `--dest` gives "参数 --dest 后面少了文件夹". `--dest ""` is a new case with its own line, "参数 --dest 后面的文件夹是空的". In both cases `destDir` stays the default, and `--auto` seen before the problem still counts.

Several existing behaviours stay as they are, each with no error. `--dest --auto` still takes `--auto` as the folder. With two `--dest` options, the first one still wins. `~/x` and a trailing slash are kept as written.

The awkward part is Qt's own options. Parse probably sees the same argument list that QApplication reads, so options like `-platform`, `-reverse`, `--style=fusion` and `--display :1` must not be called unknown. Some of them take a value as the next word, such as `-platform xcb` and `--display :1`. Others stand alone, like `-reverse`. Some carry their value inline with `=`. I need a list of Qt's options that records which ones take a following value. Otherwise, in `-reverse /srv`, the `/srv` would be silently eaten as if it belonged to `-reverse`. The test should show that it doesn't: `/srv` is reported as unknown and the default folder stays. A simple "skip anything that starts with a dash" rule fails here, because it can't tell a lone option from one that takes a value. Mixing Qt options in with `--dest` must still produce the right folder.

Whoever starts the installer then has to check `error` and show it before doing anything else. That wiring is still to look at. In this file, every row of `options_data` gains the error column, empty where nothing is wrong, and `options` fetches it and compares it.